The main window's import-and-sync menu command does not run the whole import flow today. It should first ask the user to confirm. It should refuse with a message when the server is offline. It should keep the main window disabled while the import login dialog is open, and on a successful login start a sync. Without this, the menu item only shows the login form and nothing follows from it.

Right now, login registration sets RegisteredForms().showImportLogin to a lambda that only shows frmImportLogin and focuses txtPno. Nothing checks that the main window is loaded, asks for confirmation, checks the server, or acts on the login result. I'll add a free function, ImportSyncCommand, in the import-login file and hook it to MainHooks().mnuImportSync, replacing that registration. Splitting it this way keeps the command next to the dialog it drives and away from frmMain, which is probably also losing its strip-building code. The function returns early if frmMainInstance isn't loaded. It asks message 53 with OK_CANCEL, and if the server is offline it shows message 1. Then it disables the main window and runs RunDialogHandshake with the old show-and-focus lambda. The dialog's Form_Unload already sets gbDialogOK and gbDialogDone, so that is the handshake.

The main window could close while the dialog's loop is pumping, so I'll hold it in a QPointer and bail out if it is gone before re-enabling it. After that I trace the outcome and, only if it is ok, call SyncProcess(true). A test should check three things: cancelling the confirmation does nothing, an offline server shows the message and leaves the window enabled, and a cancelled login re-enables the window without syncing.